Tooltips in the program use whatever colours the platform style gives them. They should look like the light yellow notification balloons with black text, so that the hints match the rest of the program's look. Set this once for the whole application.

Right now main sets the application font to Arial at 8.25 points and sets the window icon. It does nothing about colours, so tooltips get the platform palette. That can look out of place next to the notification balloons the main window uses from the notification area. The simplest place to fix this is application-wide in main, right after the font. I take the current QApplication::palette(), change only ToolTipBase (to 0xFF, 0xFF, 0xE1) and ToolTipText (to black), and set the palette back. Starting from the existing palette keeps every other colour role as it is. A style sheet could do the same, but it would be heavier and could interfere with the font settings.

There is no real logic here to test. A check after startup could at most confirm the two palette roles. Alongside this, the locked-box key behaviour is now covered through the main window's refusedKeysWarn rows, which check the text after each key, so the separate TextBox test for it can go.